ModuleLine takes the whole command-line option set and hands it to every command through options(), even though a line needs only the connection settings. Commands read their own settings back out of that shared object, and the line even branches on which command is running. The line should depend only on connection settings, so that commands stay separate from it.

Today ModuleLine is built from a CliOptions and keeps a copy of it. Because of that, the command runners (version, info, single, study, pointsTest, TargetMove) all reach through line.options() for things like format, fixed, moveCommand and the test limits. In open(), the simulated module is put on the bus at address 1 by checking whether the command is CliCommand::Scan. The line also writes to stderr with its own fwrite code, which repeats the say() helper in the runner file. Finally, fail() returns a bare 2.

I plan to narrow the constructor, the options() accessor and the stored member to a LineOptions that holds only what the line needs: id, replay, and a simAddressed flag in place of the Scan check. Each runner then gets the setting it needs as a parameter, or its own option group (PointsOptions, the whole CliOptions for study and pointsTest), rather than reading it from the line. stderr output moves into a shared tell(), and fail() returns ExitStatus::LinkFailure. The comment on fail() needs updating to match. Tests should pin three things: the simulated module answering at 1 on a scan, "(no port)" in reports, and the exit status on a link failure.